The compared listing is written by opening the destination, which empties it, and only afterwards making the write buffers and handing each full buffer to the background writer. If memory runs out at any of those later points, the user is left with an emptied file. I want everything writing needs to be made before the destination is touched. I also want the output to be able to replace an existing file, such as one of the inputs, only when the whole listing was written and closed without error. On any failure, or when the run is abandoned, the original file must stay as it was.

At present `createFile` opens the path with `fopen` in "w" mode, which empties the file at once, turns off stdio buffering and only then calls `prepare()` to allocate the first buffer. A worker is attached later through `writeWith`, which allocates the second buffer. By then the destination is already open, and for a file already emptied. In `flush`, each hand-off posts a lambda that captures `this`, the buffer pointer and the size. Depending on how the worker stores its jobs, that capture can probably allocate on every post. So there are several allocations that can fail after the destination has been opened, and a failure there leaves an empty file where there was content.

I will make `prepare` take the optional worker and do all allocation up front: the primary buffer, and the second buffer when a worker will write. It also resets `used_` and `failed_` and sets `writtenJob_` to the worker's current `posted()` count instead of 0. Every way of opening goes through a small helper that calls `prepare()` without a worker only if no buffer exists yet. That keeps callers who never prepare working, and it cannot undo an earlier `prepare(&worker)`. I could keep `writeWith` and just move its call before opening, but folding it into `prepare` makes the order the only one the API offers.

For the hand-off, I swap the buffers first, record the size in a member `writtenSize_`, and post a job that captures only `this` and emits `written_` with `writtenSize_`. This is sound because `flush` first waits for the previous job before swapping. The worker therefore never reads `written_` while the main thread changes it.

The `FILE*` goes away in favour of an `OutputFile` member, which does the creating, replacing, standard output, writing, closing and abandoning. That lets me drop the destructor and the stdio include, though I still need to check that `OutputFile` cleans up when the stream is destroyed while open. In `close`, a recorded failure now abandons the file rather than closing it, so a replacement never takes the place of the original. Otherwise the result is whatever `file_.close()` reports. A new `abandon()` handles errors elsewhere: it clears the worker and memory sink, drops what is buffered, and abandons the file. Its caller must have stopped the worker first. `descriptor()` also goes, so anything using it has to change. The close-streams test currently breaks the output by closing its descriptor. Instead it can create the output on /dev/full and write to it.

The tests must call `prepare(&worker)` before `createFile`. They should still show that a worker writes everything in order and that a write failing on the worker fails the close. Beyond those, I want a test where a replacement is written and closed successfully and does replace the file, and one where a failed close or an `abandon()` leaves the original content unchanged.